A name space can only own its objects by deleting them outright when the space goes away. This does not work for objects shared through counted references, such as an object that other code still holds. Registering such an object in a name space either ends in a premature delete or forces the caller to keep its own unmanaged copy.

I want a way to hand a name space one reference to such an object. When the space is torn down it should drop that reference instead of deleting the object, and ordinary objects should keep being deleted as they are now. A refused definition should leave the object with the caller. The teardown order, newest first, must stay as it is.

Today NameSpace keeps a vector of unique_ptr<NamedObject> in owned_, oldest first. Its destructor pops from the back so that an object goes before the objects it was built from. define_owned takes a unique_ptr. When define reports the name as a duplicate, the unique_ptr goes out of scope and the refused object is destroyed. The only way the space can release something is plain deletion, so a reference-counted object cannot be given to a space without the space deleting it while other holders still use it.

I will give NamedObject a virtual release_from_space() whose default is delete this, so a counted subclass can override it to drop its reference. owned_ becomes a vector of raw pointers. The destructor keeps the newest-first order: it takes back(), pops it, then calls release_from_space(). Popping before the call means a release that runs code touching owned_ never sees a dangling pointer there, though entries_ still names the object. define_owned takes a raw NamedObject* and pushes it only when the entry was inserted, so a refused object now stays with the caller. I am choosing a virtual hook over a custom deleter in the unique_ptr, because the owning party is the object's own kind and the hook travels with the object.

The private define_owned_object on NameSpaces becomes a public define_owned overload taking a raw pointer. It must tolerate a null inserted, since callers may pass none. The templated unique_ptr wrapper now calls release() only on success, so on refusal the unique_ptr still frees the object, which keeps the old behaviour for that path. The built-in strcmp and strcasecmp functions are registered with new. A test should check three things: a counted object survives space deletion with its count dropped by one, a duplicate definition leaves the object alive with the caller, and teardown runs newest first.